The preset alarm dial closes silently when the user presses Set while the alarm list is already full. The alarm looks set but is lost at the next start. The user should be told the limit is twelve reservations, and the dial should stay open.

Right now Command1_Click calls m_clock.AddPresetAlarm and then accepts regardless. The PresetTarget interface returns void, so Form5 cannot know that the store refused the entry. The store keeps twelve keys, so a thirteenth alarm would go at the next start. I'll make AddPresetAlarm return bool, false when the list is full. On false, Command1_Click shows an information message, "アラームの予約は12件までです。", and returns without accept(), so the dial stays open. Form1's implementation, and probably any test doubles, must change to return the result.

To show the message, Form5 needs a platform::Messages pointer. I'll add it as a constructor parameter defaulting to nullptr, placed before parent. Existing tests that build Form5(*form, scale, &m_clock) then keep compiling, and the message is skipped when no pointer is given. ClockWindows::showPresetDial passes m_messages. A test should fill twelve alarms, press Set, and check three things: the dialog is still open, the message is shown, and the list is unchanged.